Tests build compressed download containers with their own private packer, separate from the one the local run uses to serve content files. The two can drift apart in header layout or compression settings, so a passing test proves little about what the client really downloads. Tests and the download benchmark should build containers exactly as the local run does. Tests must still be able to stamp a deliberately wrong checksum to exercise verification failures.

Right now `MakeZipContainer(content, checksum)` writes its own header: "ZIP ", then three big-endian 32-bit fields (size, a zero, the checksum), followed by raw deflate at `Z_BEST_COMPRESSION`. The one-argument form passes `Adler32Of(content)` to it. The benchmark has a second copy of the same logic at `Z_DEFAULT_COMPRESSION`, so the repo already has two packers that disagree on settings. Neither of them is the code the local run packs with. A new test that serves packed content through quorweb should exercise the real format, not a lookalike.

I'll make the one-argument overload return `ContentPublisher::Pack(content)` directly. The checksum overload will take that output and overwrite bytes 12 through 15 with the given value in big-endian order. Offset 12 is the third field after the four-byte tag, as the old writer laid it out. Patching is better than adding a checksum parameter to the publisher, because production has no reason to emit a bad sum. It does tie the helper to the publisher keeping that layout and computing Adler-32 itself, which I still need to confirm in its source. The header is always 16 bytes, so even empty content can be indexed safely. `Adler32Of` stays, since callers probably still use it. The benchmark's `Container` also moves to `Pack`, and its zlib baseline inflates the same data by stripping `cUnzipHeaderSize`. Tests should pin down two things: a packed file served over HTTP unpacks byte-for-byte, and a container stamped with a wrong checksum still fails verification.